The batch window's "Forced RGB" checkbox does nothing. Ticking it never changes the option that the PNG processing chain reads, so a batch run that should force RGB output ignores the user's choice. Toggling the box should set that option and unticking should clear it. Separately, the lossy dialog should already be at least its minimum size before any window manager handles it.

Right now TForm5::FRGBClick ignores its argument. Its comment assumes the options dialog's "Forced RGB" will mirror the box "once that dialog exists", and nothing does that, so the state of FRGB never reaches the options. The direct fix is to write the checked state into MainForm()->Options().forcedRgb, because that is the field the PNG chain reads. I'm not building a mirroring mechanism between two dialogs; the options struct is the single place the value lives. MainForm() could be null if the form is built on its own, so I guard on it rather than crash. If the options dialog also shows a "Forced RGB" control, whether it stays in sync with this struct still needs a look.

The test should click FRGB twice through form_->Form5() and check forcedRgb after each click: true, then false. That pins down that the handler uses the real checked state and does not just set the flag once. In the same test I check that form_->Form7() reports a size at least its minimumSizeHint in both width and height before it has been shown. That means the lossy dialog sizes itself. The test includes QCheckBox and the lossy form header so it can reach FRGB and Form7.